The updater checks the signatures on "update.xml" and the setup, but those signatures do not say which version they belong to. The updater therefore accepts a signed publication for any version the service offers, and it records the offered version as installed. Files whose size is not yet known can also be fetched without any limit. I want a signed release to count only when it is the version offered and newer than the installed one. The version recorded after an install should be the signed one. Every early fetch should stop at a fixed cap or its signed size, leaving nothing behind.

Right now the engine fetches "update.xml" and its ".sig", verifies the pair against `update_public_key`, and treats the setup the same way. After the copier runs, the incremental test calls `config->commitPendingVersion()`, so the installed version becomes whatever `pending_version` the service offered. Nothing that was signed ties the files to a version. A list and setup signed for one release pass just as well when the service offers them under another version number. The recorded version is also taken on the service's word.

The engine is moving to one signed release description, "update.release", with its signature "update.release.sig". It names the version and every file with its role, size and SHA-256. In the tests this means three things. The install commit takes the signed version through `engine.releaseVersion()` instead of copying the pending one. A release only counts when its version equals the offered version and is newer than the installed one. `downloadSetup` now depends on the release description having been fetched, so the tampered-setup test has to call `fetchUpdateXml()` first. Otherwise the setup has nothing signed to be checked against.

For the version rule I want a table-driven end-to-end test over one release signed as 2.0. It should cover 2.0 offered over 1.0, which is accepted, plus three refused cases: 9.0 offered (a mismatch), 2.0 over 2.0 (equal) and 2.0 over 3.0 (older). For each row I check that `downloadState` is all_done or failed, that `publicationRejected` is the opposite of acceptance, and that `releaseVersion` is "2.0" only when accepted and empty otherwise. I also check that "update.xml" exists only when the release is accepted. With `force_newsetup` set, `decideUpdateMode` and `downloadSetup` must follow the same verdict, and the setup file must be absent when the release was refused. Each row resets `work` and rebuilds the config, so no leftover folder can make a row pass.

The size caps need their own test. The release description and its signature arrive before anything signed gives their size. So they get fixed caps, which the downloader reports as "more data than the 262144 bytes allowed" and "more data than the 64 bytes allowed". The list arrives after the release, so its signed size becomes its limit. To test that, I serve a copy of the real list padded with 1 MiB of spaces and expect the message with `list.size()` in it. The endless answers use an announced size of 8388608, well past both fixed caps. In every row the file and its "_temp" partial must be gone afterwards. A capped file should not survive to be resumed later. The downloader's own test of `size_cap` covers the lower-level cases, so here I only pin down that the engine sets the caps and cleans up after them.

I considered keeping separate signatures on the list and the setup and adding a version field to each. That would leave several signed objects to keep consistent, and the setup would still carry no version. A single signed manifest that lists every file is simpler to check and gives the engine one place to read the version from.

Other pieces still need a look. The downloader needs per-item `size_cap` support and the new log wording. The header comment on `fetchUpdateXml` has to describe the new sequence. The dialog code that commits the installed version probably has to switch to `releaseVersion()` as well. The test helpers that prepare and serve a publication must sign the release description rather than the individual files.